Our own report layout format can only describe title, page header, detail and footer bands, holding fixed texts, dataset fields, a date stamp and a page number. Reports we are moving over also need summary regions printed after the detail. Those regions can be shown, hidden or shaded, or can carry a sub-report. Their items need pictures, multi-line memos, a vertical position and height, and number display masks such as "#,0.00;(#,0.00)". The program must also be able to find a band or item by name before printing. Layouts already saved must keep loading and saving unchanged.

Today the layout code knows four band kinds and four item kinds, each kept as a string table whose position matches the enum. A band serialises to type, height and items. An item serialises to type, text, field, left, width, alignment and font. `banda` finds the first band of a kind, and nothing can be looked up by name. A summary section, a logo, a memo that wraps, or a per-field number mask has nowhere to live, and the printing code has no handle for changing a caption or hiding a region at run time.

The enums gain `Sumario` and `Imagem` at the end. That way the existing indices, and the names already written in stored JSON, keep their meaning. `kBandas`, `kItens` and the display names in `NomeBanda` must be extended in the same order, or `at(int(tipo))` would read past the end. The header gets the new fields on `TItemLayout` (name, top, height, format, stretch, visible) and on `TBandaLayout` (name, visible, shaded, sub-report), all with defaults that match today's behaviour.

For compatibility I write each new key only when it differs from its default. I could add a version 2 and always write every key. But the version constant can stay at 1 if old files read back exactly as before and files written for layouts that use none of the new properties are byte-identical. Reading uses the same defaults: `toBool(true)` for visibility, and the existing `numero` clamp for top and height, between 0 and 1000 mm. The band height clamp stays at 0 to 300.

Lookup by name gets two non-const methods, `regiao` and `item`. They return pointers so the caller can edit in place, and they compare case-insensitively because existing reports refer to regions in mixed case. An empty name never matches, since most items will have none. The printing side probably copies the detail band per row before handing it to a hook. That code, along with the sub-report list and the summary loop, is being handled alongside this and needs a look there.

The number mask becomes a free function, `FormataExibicao(TValor, formato)`. It splits on ';' into positive, negative and zero sections. With a single section a negative gets a leading minus. Otherwise the negative section supplies its own sign or brackets, and a zero section is used only when it exists. The mask is the run from the first to the last character among "#0,.". Anything outside it is kept as literal text. Zeros set the minimum integer digits, a comma turns on thousands grouping, and the digits after '.' give the decimals. The output uses the Brazilian convention of '.' for thousands and ',' for decimals. I take the absolute value's `texto(casas)` and rebuild from that. One subtlety is a lone "0" integer part when no '0' is required; I clear it, and then pad to the minimum, so "##00" still gives "07" for 7. A negative that rounds to zero should not show "-0,00", so I check `arredondado(casas).zero()` before prepending the sign. A format with no mask characters returns the section text as it is.

Tests should round-trip a layout that sets every new property and check it comes back equal. A plain layout must still serialise without "estica". A table of format cases should cover grouping, bracketed negatives, a section with its own sign, a section without one, the single-section minus, the negative that rounds to zero, zero padding, a zero section, and literal text around the number.